Two email-script test files each define their own identical Request and AddressOfLength helpers for building requests and addresses of an exact length. These duplicates can drift apart. The helpers should exist once, shared by both test files, with the tests behaving as before.

Right now this test file and another test file each carry their own copy of two helpers. Request builds an EmailScriptRequest whose link text and subject default to "[optional]" and whose noScript flag defaults to false. AddressOfLength pads 'a' characters in front of "@example.com" so the address has exactly the requested length. Both copies are the same code. In this file the comment on AddressOfLength is also confusing: it talks about 50 characters and a 41 + "@" + "example" split that does not match what the function does. If one copy changes and the other does not, limit tests in the two files could quietly disagree.

I'll move both helpers into a shared test-support header in a testing namespace. Each test file then includes that header and brings the two names in with using-declarations, so call sites such as LimitCase and the history tests stay as they are. The shared helpers have to keep the current defaults and the same padding. AddressOfLength still assumes the length is at least the domain size and needs no new guard. No new tests are needed. The existing tests passing unchanged is the check.